In the check windows, large figures can be wider than their columns, so big sums, high counts, long draw numbers or wins beyond the money range get clipped. The result grids' columns should be wide enough for the widest text each column actually shows, so no figure is cut off.

Today the result columns get design widths from SetColumns, and KeepColumnsInView runs afterwards. Nothing measures the texts the rows draw, so a large Win, Sum, hit count or Index can overflow its cell. Measuring every row of a long table on each setup would be wasteful. Digits are of one width in the grids' fonts and no figure is negative, so the widest text in a column comes from its largest value. I am declaring a helper beside TCheckColumns that picks those rows: the row of the largest value in each hit column, in Sum and in Index, the first win beyond the range of money, and row 0 for the date, since dates are all one width. The grid can then widen, never narrow, over just those rows in their drawn fonts.

Edge cases: an empty table gives no rows. Rows can repeat, so the result is sorted with duplicates removed. A missing Win has its own text, so the first such row is kept alongside the largest real win. In TfrmCheckComb the summary rows SumRow and MeanRow join the list, and Results.Shown indices are offset by HeaderRows. ShowRows must run before Regroup so the rows exist when the grid widens. Tests should fill the windows with the largest money and the highest counts, then check that every drawn text fits its cell at both font scales.